The draw grid resizer drifts when the grid does not keep exactly the value it is given. After applying a scaled default column width, default row height or grid line width, the resizer compares the grid against the value it meant to set, not the value the grid actually holds. The clearest case is the grid line width, which is raised to at least 1. The mismatch looks like a program edit, so the ratios are recaptured from the adjusted value and sizes creep over repeated resizes. The resizer should treat only real program edits as changes.

At present TMRDrawGrid inherits from TMRScaledProperties and passes it three named properties: DefaultColWidth and GridLineWidth scaled by width, DefaultRowHeight by height. It overrides NewValue so the entry at kGridLineWidth never drops below 1. Changed() defers to the base class for these three and adds its own checks on the per-column and per-row lengths. Whatever the base class records as the last value, it is probably the scaled number it computed. The grid may then hold something different: the line width forced up to 1, or a default the grid adjusts itself. On the next CaptureRatios the comparison fails, the handler decides the program edited the property, and it takes a new ratio from the adjusted value. Each round can move the ratio further.

I want the last values to come from the grid after it has been set. The comment "What the grid kept, which may not be what it was given" states that rule. The generic base has no natural point to re-read a property after writing it, and its single NewValue hook is a clumsy place for this. So I am moving the grid onto TMRPropertyHandler directly, keeping a typed grid_ pointer, and holding one length per property. That length can take a ratio against a client dimension, produce the scaled value for a new dimension, and note the last value. The font handler needs the same shape: it already notes the size the font ended up with, not the size it asked for. So I am giving both handlers the same length type rather than leaving each with its own ratio bookkeeping.

Some edge cases carry over. A zero client width or height sets invalid_, and ApplyRatios then does nothing. Changed() must still return true while invalid_ is set, so capture is retried once the grid has a real size. The order in ApplyRatios stays: defaults first, then the individual column widths and row heights, because setting a default would otherwise reset them. The clamp to at least 1 for the line width moves to the point where it is set. The columns_ and rows_ accessors now take grid_ rather than calling Grid() again. I also need to check whether anything else relied on TMRDrawGrid being a TMRScaledProperties.

A test should pin down the drift. It should shrink a grid far enough that the scaled line width falls below 1, then grow it back repeatedly, and expect the line width and defaults to return to their starting values. Without a program edit, Changed() should stay false after an apply. A value the program sets between resizes should still be picked up as the new basis.